Clipart symbols on labels never show their actual symbol. A known symbol draws only a grey box with a cross, or a black-and-white framed cross. Users need the real symbol shape, in its own colours or in black on white, where the label calls for that. An empty clipart entry should still show the placeholder, kept inside its table when it sits in a cell.

Today CClipartObj::DrawSymbol draws nothing of the symbol itself. An empty m_strFileName gets DrawPicturePlaceholder. A known symbol gets either the placeholder, or DrawSymbolStandIn in black on white when flag 0x40 is set. So every clipart looks the same. The fix is to look up a shape from the set id and the symbol number and draw it with CShapeData::DrawFilled. The number is parsed from the entry after its second comma. I use strtol and clamp it, because a damaged entry's number can be any length.

The empty-entry case moves up into Draw, so an entry in a table cell can pass its table's rect as the cut. Once nothing calls DrawSymbolStandIn, it goes from this file and from the header. The header comment should change too, since artwork is no longer missing. A test should check that a known symbol draws its shape and that an empty entry in a table stays clipped to the table.